Two places work out where a record field lies in the stored bytes: the shown-field lookup and the name offset. Each repeats its own walk over the record's field list comparing addresses. Both should get the answer from one shared lookup next to the field list, so that the layout knowledge lives in one place.

Today the shown-field code decodes a record with no NUL bytes. It takes the field's bytes and calls forEachField, matching each stored field's address against the data pointer to get the offset and sizeof. The name-offset constant does the same walk inside a constexpr lambda, matching against &record.Name, and falls back to kRecordSize when nothing matches. They are the same address-matching loop written twice. I want one constexpr helper beside forEachField that takes a UserRecord and a field address and returns an offset and width. It must be constexpr because kNameOffset is computed at compile time. The StoredPlace struct moves here with it.

One edge case: a miss now gives offset 0 and width 0, not kRecordSize. A bad name lookup would then pass the static_assert without notice. Width 0 is the signal to check, and it is probably worth asserting in both callers. A test should pin down the offset and width for Name and for a shown text field, and check that an address which is not the start of a field gives width 0.